The test-only effect, vmTestbed, is built and catalogued as if it were one of the shipped plug-ins. It sits in the same module directory and shows up under the same "vellmora" category. It should be built beside the tests and listed in its own "vellmora tests" category, so hosts and users can tell it apart from the real effects.

Right now the shell test expects the testbed's registration category to be "vellmora". It also loads the module through ModulePath("vmTestbed"), which builds the path from VM_MODULE_DIR plus the name and VM_MODULE_SUFFIX. In other words, the tests assume the testbed lives among the plug-ins. Once the build puts it beside the tests and gives it a separate category, that expectation and that path both go stale. Tests elsewhere also refer to the literal "vmTestbed". That includes the tool tests, which pass the bare name to vmhost render.

Rather than hard-code a second path in every test, I'm giving the name one shared constant, kTestbed. ModulePath will return VM_TESTBED_MODULE for that name, and tool runs will need the full path for it. The PIPL lookup needs the same treatment, as do the listed-effect tables, which gain a per-entry category. Here the test should pin down the "vellmora tests" category and check that the module file loaded through ModulePath(kTestbed) registers the same as the callback does.